Tracker detection only takes devices whose USB description matches one of the two names in a fixed table. A test rig's emulated bridge reports a different description, so detection skips it. The rig needs a way to add its bridge's description. The shipped programs must keep accepting only the trackers' own two names, and users must not be able to change this.

Today DetectTrackers compares each listed device's description against kTrackerDescriptions. That is a constexpr array of string_views with "VANTORIUM" and "Zentracor", and any other text is skipped with continue. Because the table is a compile-time constant, a rig running against an emulated bridge such as one reporting "QEMU USB SERIAL" never reaches the read. I want the accepted list to be a parameter of detection. A global override or a compile switch would leak into the shipped build, so I'm avoiding both. I'll put a descriptions vector on DetectionHooks that defaults to the shipped list. I'll turn kTrackerDescriptions into a std::vector<std::string> so that copying it as a default is plain.

The Configurator gets its own TrackerDescriptions member, which also defaults to the shipped list. DetectDevice captures it by value into the worker lambda so the worker thread never reads the member. That member probably still needs whatever sets it on the rig side. Every brace-initialised DetectionHooks keeps compiling, since the new field comes last and has a default. The tests need to show three things. An unknown description is skipped under the default list. Adding it makes that device get read. The trackers' own names stay accepted alongside the added one, with reads coming in listing order.